Rescuing article text from a broken JSON wrapper silently returns nothing once the value grows to article size, because the regular expression engine gives up. Callers need hand-written scans that treat whitespace exactly as the regex \s did, so results stay the same.

Today `removingRegexWhitespace` decides inline whether each character is what ICU's \s matches. That set is tab, line feed, form feed, carriage return and the three Z categories. The check calls `c.category()` up to three times per character. It is also locked inside this one loop. The hand-written scanners that replace the regexes need the same rule. Those are the quoted-member search used by the JSON rescue, the heading strip in `extractTitle`, and probably others. Writing a second copy of the rule risks drift, so I will pull it out into a per-character predicate in the text namespace, declare it in the header, and have `removingRegexWhitespace` call it.

While moving it, I will add an ASCII shortcut. After the four control characters are checked, the only character below 0x80 in a Z category is the space, so it can return `u == u' '` there without a category lookup. The accepted set stays exactly as before. Vertical tab and U+0085 are still excluded, and surrogate halves are still judged one QChar at a time. Tests should pin that `removingRegexWhitespace` output is unchanged. They should also check that large values of 50,000 and 2,000,000 characters are rescued whole, including when the key only ends in `content`.